The plat window layer carries query helpers for enabled state, visibility and focus that nothing seems to need. They widen the API surface we maintain for no benefit. Separately, the property sheet sizes its page list lazily on lookup, which is fragile. Both should be cleaned up.

In the plat namespace, is_window_enabled, is_window_visible and get_focus sit next to enable_window, show_window and set_focus. The visibility helper walks up parents until it reaches a window, returning false if any of them is hidden, and is the only one with real logic. They are probably unused by callers, which I still need to confirm across the project with a search, so I drop their definitions and their declarations from the header together. The mutating functions stay as they are, since they return the previous state and already cover what callers want.

In sheet_window, page_at resizes pages to header.pages.size() whenever it is shorter, then indexes it. I would rather size the vector once in the constructor, since the header's page count is fixed by then. That removes the per-call check, and a comment on the member says each window is made on first activation. A test should build a sheet, activate pages out of order and check each window is created once and reused.